Four list views (search results, category detail, task list, note list) each carry their own copy of two behaviours. One makes a Control-click act as a right-click. The other lazily creates the detail controller and opens an item's link page. The copies are identical and can drift apart. The lists should share one implementation so the behaviour stays consistent and fixes land everywhere at once.

Today SearchResultView::mouseDown checks event.modifierFlags against ControlKeyMask. When the bit is set, it calls rightMouseDown and returns before any selection handling. popupLinkDetail builds a DetailViewController parented to the view if none exists yet, then calls detailLink with the item and m_selectedItem. CategoryDetailListItemView, TaskListTableView and NoteListTableView repeat the same blocks word for word, apart from how each gets its item. RowCommands already collects the lists' shared row behaviour, such as the click-wait timing, so it is the natural home for this.

I'll add a passControlClick helper that returns true when it has forwarded the event to the list's rightMouseDown. mouseDown then returns early exactly as it does now. I'll also add openLinkDetail, which takes the current controller pointer and returns it, creating it with the list as parent on first use. Returning the pointer, rather than taking a reference to the member, keeps the call sites simple. RowCommands needs includes for DetailViewController and Event. A test should check three things: a Control-click never reaches OutlineView::mouseDown; repeated link popups reuse the one controller; and a null item still returns early.